Opening a DVD does not work today. The builder treats the disc's folder or IFO file like any local file or stream. A disc should instead play through the engine's DVD navigator. If it fails, the user should get one message naming the disc and the engine's reason in words, rather than a generic file error.

In TAdvancedGraphBuilder::Render, after Reset, the name is checked with IsStreamName and otherwise goes down the local-file path. Neither path suits a disc, because only the navigator can read a VIDEO_TS folder. The helper already knows about discs: the player sets dsh_.isDVD before CreateBuilder, and the helper builds the navigator graph. So I want Render to check isDVD first and hand the name straight to dsh_.RenderFile. I will log the call and its result with Code(hr), store hr in engineResult_, and set both rendered_ and allRendered_ from Succeeded(hr). I considered reusing the file path with its source and pin rendering. I rejected it because any other reader of that folder would be wrong.

In TPlayer::Finish, the disc case needs its own message using dsh_.ErrorText(EngineResult()), placed ahead of the empty-file check. A test should pin down that RenderFile reaches DVD.SetDVDDirectory with the IFO path, and that a failing disc reports the engine's result.